Saving a message file can report success even when the data never reaches the file. A failed write is ignored, and a failed final replace is hidden unless a directory sits at the target. Paths with wide characters can also leave the temporary file behind unrenamed. Callers need a true result so that failed moves and writes change nothing.

Today WriteLayoutFile opens its ReplacingStream on the caller's wide path. The stream's file is created under the name MsgFile_Open gives it, which keeps only the low byte of each code unit. When a path has code units above 0xFF, the commit probably looks for a temporary name that was never made, so the rename fails. The function also ignores what MsgFile_Write returns. It then returns Commit() || !TargetIsDirectory(), which reports success whenever the target is not a directory, even if the commit failed.

I'll open the stream on MsgFile_DevicePath(path), which builds the same low-byte name that MsgFile_NarrowPath forms. I prefer this to teaching ReplacingStream about narrowing, because other users of the stream can keep their own paths. If the write does not return 1 item, I return 0 and leave cleanup to the uncommitted stream. Otherwise the result is just Commit(). The index writers should report failures the same way. Tests should place a directory where the copy or the counter file goes and check that the call returns 0 and that the source message and index stay unchanged.